The GC table-growth tests repeat the same four-line sequence in several fill loops: make a new struct, push the global as a root, store the struct into the held array with the write barrier, and pop the root. The copies make the loops hard to read and let one copy drift, for example by forgetting the root push or the pop, which would quietly change what a test exercises. I want one shared way to "hold a new struct at index i" used by every fill loop, with each test's behaviour and assertions unchanged.

Near the top of the test file, HeldArray builds the array that keeps objects alive. Several growth tests then fill the GC table until it reaches some level of fullness. In AGrowingTablesNewArraysAreFilledOnlyOnceTheThreadHasFaulted, both fill loops, and in the fillTo lambda of ATableFillingUpHasTheThreadMakeItsNextArraysAndBitmapAhead, the loop body is the same. It creates an RValue_Object(NewStruct()), calls GC_PushRoot(global), calls Array_SetEntry(held, &element, global, count++), and ends with GC_PopRoots(1). The conditions on t.capacity, t.live and kRoom differ from loop to loop, but the body is identical.

I will add a free function next to HeldArray that takes the held array, the global and the index, and does exactly those four steps in the same order. The struct is still created before the root push, as it is now, so allocation and barrier behaviour stay the same. That matters because these tests count t.live, t.copied and the prefault state precisely. The index stays a plain int32_t argument. Each caller keeps its count++ at the call site, so the loop counter and the kRoom cutoff work as they do today. I considered a lambda inside each test, or a helper that loops up to a predicate. A lambda would still be duplicated per test. A looping helper would hide the differing conditions, and those conditions are the real content of each test. A small function called from each loop, with the loop left in the test, keeps the conditions readable.

The loops shrink to a single statement without braces. Each one then evaluates the same condition and makes the same call per iteration as before. The lambda still captures count and held by reference, and calling a free function from inside it causes no capture problems. Other tests in the file may use the same pattern. They probably ought to use the helper too, but I will only change the loops I have checked to be identical.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged: GCTable_BeginGrowth, the t.nextPrefault check, t.stackCopied, and t.copied greater than zero after GCTable_GrowAhead(false). They confirm that the helper keeps the rooting and barrier semantics the growth logic relies on.